When no saved-builds file is set, each edit on the saved builds page is still queued as pending for writing and never leaves the queue. If a file is later chosen, those old edits are replayed into it. Edits made without a file should affect only the in-memory list.

Today `SavedBuildsPage::change` pushes every edit onto `m_unwritten`, even when `m_filePath` is empty. Only the non-empty branch replays `m_unwritten` through `SavedBuildsFile::Update`, and the clearing of the queue probably happens there too. So with no path the queue grows for as long as the page is used without a file. Once a path is set, the next change replays all those stale edits onto whatever the file holds. The local update then runs `m_unwritten.back()` on `m_builds`, which only works because the edit was always pushed.

I want to queue the edit only inside the file-path branch and apply `edit` to `m_builds` directly afterwards. Because the edit is now used twice, I copy it into the queue instead of moving it. The failure path still shows `UnwritableList` and keeps the queue for a later retry, and the local apply plus `showList()` still run in every case. A test should make several changes with no path, then set a path and make one more change. It should check that only that last edit reaches the file and that the in-memory list still holds all the edits.